The property-dialog tests repeat a lot of setup. Several tests each select the colour-bar or plain pattern and the tone, then exercise just one dialog or tap. Each of these builds its own engine and waits for devices and previews to settle, so the suite is longer and slower than it needs to be. Some assertions are also written twice: once inside a wait loop whose result is ignored, then again as a separate check. I want the same behaviour covered by fewer, shorter tests. Nothing they currently check should be lost.

Right now the property-dialog fixture has separate tests for several closely related things. DeviceDialogsChangeWhatTheDevicesDeliver selects the pattern and the tone, then drives the video format, video source and audio format dialogs. CompressorAndCaptureSettingsReachTheRecorder selects the same two devices and drives the compressor and capture dialogs. TheCompressorTapShowsWhatLowQualityDoes and AMirrorProcessorMirrorsThePreviewStillsAndTheFileUntilRemoved both select the colour bars, turn on a fitted preview, wait for a first picture and then look at a tap. Every one of them pays for a fresh engine and a settled preview. In the availability test, the audio dialogs are checked off and then on with four near-identical lines. Dialog 7 is checked on its own instead of joining the "nothing selected" list.

I plan to fold the device-dialog steps into the tail of the compressor/capture test, since both begin from pattern plus tone. Order matters here. The audio format dialog switches the tone to 22050 Hz mono, and that leaves MP3 fewer bit rates to offer. The compressor steps that pick encoder settings therefore probably need to run before the sound format changes, or they may find their choice missing. I will put the compressor and capture dialogs first and add a comment saying why. The other way round would make the compressor part depend on what the reduced format allows, and that is not what it is meant to test. The renamed test says it covers both the recorder and the devices. Inside it I will use the local reference `e` rather than `engine_`.

The two tap tests merge in a similar way. Both start from SelectPattern(true) with fit 2 and preview on. The mirror test also sets tap 1 before the first picture. The merged test waits for the first picture and checks grey on the left and blue on the right. It then takes the source copy and confirms the bars stand still. Next it runs the Motion JPEG quality 31 versus quality 2 comparison on tap 2. Only after that does it switch to tap 1 and add the mirror filter. Moving SetPreviewTap(1) after the compressor part matters: the grey/blue asserts and the source image then come from the default tap, and the mirror check still sees the processors' tap. One detail needs a look. The MJPEG compressor stays selected with best quality when the mirror part records its file. I should make sure the later file check still compares the mirrored picture, not pixel exactness, so compression does not upset it.

In the preview dialog test, PumpUntil for the letterboxed rect is called and its result dropped, and then the same rect is asserted with EXPECT_EQ. Wrapping the PumpUntil in EXPECT_TRUE says the same thing once. The Aspect and Smooth checks simply move ahead of it. In the availability test, I will add 7 to the list that must be unavailable with nothing selected. I will also loop over tone false/true, expecting AudioFormat and AudioProcessors availability to equal the flag. The assertion streams the id, so failures still name the dialog.

Nothing outside this file has to change for the merge. The encoder tests elsewhere are being reworked around the MP3 rate LAME actually writes and around MJPEG output size. That fits the concern about bit rates narrowing with the sample rate, but the dialog tests do not rely on it.

What the tests must still pin down: the rate 15 and 640x480 reach CurrentVideoFormat and the size list, the pattern changes to smptebars while the rate 15 is kept, and 22050 Hz mono reaches CurrentAudioFormat. Low MJPEG quality must visibly differ from the source, and high quality must come closer. The mirror must swap the colours on the processors' tap, the stills and the file until it is removed.